Several display-object test fixtures each repeat the same setup: a GLTest that builds a fresh CScene in SetUp, resets it in TearDown, and often has a helper that creates an object by type code and adds it at (10, 0, 10). Consolidate this into one shared fixture so new tests don't copy it again.

Right now SceneDisplayObjectTest, OutputContainerTest, DepartmentTest, ValueWidgetTest and WidgetDrawingTest each derive from GLTest. Each one makes a std::unique_ptr<CScene> in SetUp and resets it before GLTest::TearDown, so the scene is gone before the context is torn down. Two of them also carry the same Add(int code) helper, which calls scene->CreateObject and then AddObject at 10, 0, 10 with 0 as the last argument. I'll put one base fixture in the shared test helper header, next to the LabelProbe and probe-adding template, that keeps that order exactly. Its Add will take optional x, y, z arguments that default to 10, 0, 10, so current callers keep the same behaviour and later tests can choose a position.

Each fixture then derives from the base and drops its own scene member and its own SetUp and TearDown. The fixtures that have their own helpers, such as AddCounted, Department, InContainer and Widget, keep them and use the inherited scene. WidgetDrawingTest's Widget adds objects at the origin, so it stays as it is instead of switching to Add. No new assertions are needed. The existing TEST_F cases running unchanged on the shared fixture are the check that nothing moved.